The sector map view comes up nearly blank. Only the background is painted, black on screen or white in printer mode, and none of the map furniture appears. That means no grid lines, no dashed lines every five light years, no X and Y co-ordinate labels around the sector box, no outline on the mini-map panel, and no development-sphere or range circles. Without these the stars cannot be read against co-ordinates, so the map is of little use on screen or on paper. The full grid layer should be drawn in both the dark and the printer colour schemes.

Today `drawgrid` does almost nothing. It picks light or dark from `view.wysflag`. On a printer it fills the page black only in dark mode. On screen it sets `BackColor` to white or black and calls `Cls`. It then sets `DrawStyle`, `DrawWidth` and `FontSize` and returns. The font size is set but no text is ever drawn, so the layer looks like a stub. Everything the grid is supposed to show is missing.

I want the colours in one place, not as scattered literals like `0xFFFFFF`. A small struct chosen by printer mode will hold them: background, mini-map outline, solid grid, dashed grid and label colour, all but the printer label colour taken from the shared colour constants. The clearing stays the same in behaviour. A printed page starts white and `Cls` never reaches paper, so only dark mode paints a filled box. Printer mode gives a label colour of 0, which `qprint` probably treats as keeping the surface's `ForeColor`. That needs a look.

The drawing order matters. First I fill the sector area and the mini-map panel with the background colour and outline the mini-map. Next come the circles, so that the grid lines sit on top of them. The three sphere circles at 10, 20 and 30 light years are drawn only when `sodflag` is set. The range circle is drawn only when `dfsflag` is set and a star is selected. `selstar` can be -1, so I must guard it before indexing `model.stars`. After that I draw sixteen solid lines each way. Then, with `DrawStyle` 1, I draw dashed lines where the X or Y value is a multiple of five. I skip i = 0, and the right and bottom edges are left to the final solid frame box. The labels for columns and rows 0 to 15 are drawn in the same loop.

Label placement centres the text by halving `TextWidth` and `TextHeight`. I round the halves with `common::roundHalfEven`, so a half-unit width lands on the same integer as the project's other rounding. Y labels also count downward (`yorg + 15 - i`), since screen Y grows down. The circle routine needs its own helper. For each angle it plots one point on the sector map, with `DrawWidth` 4 and clipped to the sector box. It plots a second point on the mini-map, scaled by 25/70, with width 1 and clipped to the panel interior. I keep the angle stepping in single precision but compute each point in double and store it as float. The point count and positions then follow that float step exactly. I restore the caller's `DrawWidth` at the end.

This forces changes in `Surface`. `PSet` points are batched today under one colour and one width. Alternating widths 4 and 1 on every step would flush the batch thousands of times, so the batch becomes one polygon per width. The labels call `TextWidth` and `TextHeight` 64 times per redraw, so the font and its metrics should be cached until `FontName`, `FontSize` or `FontBold` changes.

Tests should check several things. Printer mode must never call `Cls` and must paint a black box only when dark. No range circle may be drawn, and nothing may crash, when `selstar` is -1. Dashed lines should appear only at multiples of five and never at i = 0. Label positions must be correct for odd-width text, where half-even rounding shows. Circle points must stay inside both clip rectangles, and `DrawWidth` must be unchanged after `plotcircle`.